The layout-fix switch and its messages carry their Russian wording directly in the code. That covers the menu item "Исправлять раскладку", its tooltip, the "Исправление раскладки" notice title, and the two notes about a missing English word list or a missing Russian Hunspell dictionary. Spell checking, smart suggestions and dictionary mode are moving their user-facing strings into one shared place, and this control should follow. That way all interface wording can be reviewed, corrected or translated together, without searching feature code. What the user sees must stay word for word the same.

Today LayoutFixControl builds its visible texts from QStringLiteral literals spread across the file. kNoEnglish and kNoRussian sit in the anonymous namespace and describe the missing /usr/share/dict/american-english list and the missing hunspell-ru package. The constructor labels action_ and sets one tip string as both the tooltip and the status tip. switchTo passes a literal title to Prompter::instance().inform and reuses action_->statusTip() as the body. The neighbouring features now get their wording from texts headers through UiText(texts::...), so this file is the odd one out.

I'll include "texts/typing.h" and replace each literal with UiText of a named entry: kFixLayout for the action label, kFixLayoutHint for the tip, kLayoutFix for the notice title, and kNoEnglishWordList and kNoRussianHunspellForLayout for the two warnings. The Russian-dictionary warning here differs from the spell checker's kNoRussianHunspell. It says layout fixing then works only through dictionary words while dictionary mode is on. So it needs its own entry rather than sharing the spell-check one. kNoEnglish and kNoRussian stay file-level QString constants, now built with UiText. That means UiText and the texts entries must already be usable during static initialisation, and I still need to check that. If they aren't, the constants would have to be built lazily instead. The object name layoutFixAction stays a literal because it is an identifier, not wording.

The entries in texts/typing.h must hold exactly the old sentences, including «ghbdtn», «привет», the Ctrl+Z, Pause and Shift+Pause remarks, and the sudo apt commands. A test should check that the action's text, tooltip and status tip match the expected strings. It should also check that turning the switch on by hand with a dictionary missing raises an Information notice titled "Исправление раскладки" whose body equals the status tip.